The platform interface header doesn't follow the project's automatic formatting rules. The include block carries a stray blank line, and the `messageBox` declaration wraps at a different point than the formatter would. Bring the header into line with the shared style so that running the formatter over the tree produces no changes here.

This header declares the platform abstraction that dialogs go through, including the pure virtual `messageBox` that takes the text, title, buttons, icon and default answer. Its layout disagrees with what the formatter produces. A blank line separates the Qt includes from `<optional>`, where the formatter keeps them in a single group. The `messageBox` parameters also break after `buttons` and leave `icon` on the continuation line, while the configured column limit fits `icon` on the first line. Judging by the test sources, which are being rewrapped at the same time, the whole tree is probably being brought to one style in a single pass.

I'll take the formatter's output as it is rather than hand-tuning it, so later runs stay stable. Nothing changes in meaning: the signature, the doc comments and the declaration order all stay as they are. Implementations and fakes need no edits. No new test is needed beyond the existing build and a clean formatter check.